When the record display is redrawn, the balances are recomputed every time. This happens even when the caller has just computed them for the list as it stands. The wanted outcome is that redrawing skips the repeated computation and only recomputes when the sort actually moves a record. Repainting should stay cheap on large accounts.

DisplayRecords(start) currently fills every row from start onward and both boxes. It first lets the focused row's record take its sorted place, and it always recomputes balances along the way. RefreshBalances does its own recompute before rewriting the Balance fields and boxes. Often a caller has just run that computation and then asks for a full redisplay, so the same work is done twice. I'll add a bool balancesCurrent defaulting to false. Existing callers keep today's behaviour, and a caller that knows its balances match the list can say so. When the sort moves a record, the order changes and the balances must be recomputed regardless of the flag.

I'll also declare ShowBalances(), which writes the Balance fields and boxes from the last computed values. That lets RefreshBalances probably become recompute plus ShowBalances, and DisplayRecords can reuse it. Callers that compute first need updating to pass true. A test should check that balances are still correct after a sort that moves the focused record even when true is passed, and that the shown values match a fresh computation.